Exported HTML diaries render bulleted list items wrongly in browsers. Each list item comes out with two style attributes, and a browser honours only the first. The paragraph styling is lost or inconsistent. The export should produce one style per element so list items display as intended.

bodyOf takes QTextDocument's toHtml output, cuts out what sits between the body tags, and strips newlines. When Qt writes a list item, the li element gets two style attributes: the character format's font style first, then the block format's margins and text-indent. Browsers keep only the first attribute, so the markup is malformed and the second is silently dropped. I plan to remove the second style attribute on li tags with a regular expression, keeping the first (font) one. That second attribute carries the bullet's margin and hanging indent, which a browser's own list layout supplies anyway. Merging the two attributes would also be possible, but it would bring Qt's negative text-indent into the browser's list box and probably push the bullets out of place.

I limit the match to li so other elements' single style attributes stay as they are. That matters because the indented paragraph's margin-left:48px has to survive. The regex is static, so it is compiled only once. The HTML export test should check that no element carries two style attributes. It should also check that the indented paragraph still has its margin, and that the bulleted items still re-import as one shared list.